The library's SQL and pragma text is written out as string literals scattered through the code. The backup script count and the integrity and quick checks in the backup code are examples, and so is the foreign-key pragma in the database open path. These should be defined once in a shared place so the statements can be reviewed, reused and changed consistently rather than hunted down file by file.

Right now LibraryBackup::countScripts passes the literal "SELECT count(*) FROM tjs" to firstRow. integrityProblem and quickProblem hand "PRAGMA integrity_check" and "PRAGMA quick_check" straight to check. Database::open runs "PRAGMA foreign_keys = ON" as a QStringLiteral. I am moving each of these into a shared statements header as named constants and including it in both files. The backup code can then use kBackupScriptCount, kIntegrityCheck and kQuickCheck, and Database::open can use kEnforceForeignKeys. The open path's close-and-rethrow handling stays as it is.

The backup helpers take const char*, but Database::exec takes a QString, so the constants are probably QStrings. At the backup call sites I convert with toUtf8().constData(). That pointer only lives for the full expression, which is fine here because firstRow and check use the SQL within the call. Still, I need to confirm neither of them keeps the pointer. The statement text has to stay identical, so tests should still see countScripts return the row count or -1, and integrityProblem and quickProblem report the same results as before.